Encoding a colour region copies each of the three colour planes when the plane coder builds its wavelet transforms, even though the caller has no further use for the planes. For large images this doubles peak memory and wastes time. The planes should be transformed in place, without copies.

Today encodeColourRegion fills a local FloatImage planes[3] through forwardColourTransform and passes it to encodeColourPlanes by const reference. Inside the plane coder, preparePlane builds each WaveletTransform from the const plane, so the transform has to take its own copy of the samples. The caller's planes are never read again once they are handed over, so that copy is wasted memory and work for every plane.

I am adding an rvalue overload of encodeColourPlanes that takes the array by FloatImage (&&)[3]. It transforms each plane in that plane's own memory and leaves the planes empty. The const overload stays for any callers that still need their planes afterwards. The two entry points differ only in how each transform is built, so that step becomes a TransformMaker callback per plane. preparePlane then takes a ready-made transform. The mask clearing has to read its dimensions from transform.width() and transform.height() instead of from the plane, which may already be empty. In this file the only change is to std::move(planes) at the call, plus including <utility>. A test should check that the bytes and diagnostics come out the same through both overloads, including with a mask and when a transform is refused.